When a docs build is killed while writing the full-text index, it can leave a half-written generation folder that no pointer names, plus a partial temporary cache file beside pages.cache. Nothing today makes sure of three things. Pages must keep reading the last complete set. The next build must not reuse the leftover's number and must clear away the debris. Each build must keep exactly one earlier set for pages already open. Also, a shard whose packed text is damaged should be reported as missing, just like an absent file, instead of breaking queries.

The end-to-end tests already cover hostile pages and a rebuild that moves the pointer to g2. No test checks what happens to the folder under Modules/textindex after an interrupted build. Shards are now packed into a "z" field. The cache is probably written to a temporary pages.cache.XXXXXX and renamed, judging by the leftover name I want to simulate. That means an interrupted build can leave two kinds of debris: a generation folder with a truncated p0.js, and a stray temporary cache file. I want one test that fixes the whole lifecycle, so later cleanup or numbering changes cannot quietly break it.

I'll fake the interruption by hand rather than kill a real build. After the first build, the pointer in textindex.js names g1. I then create g2 with a cut-off push call and write "LXTC" into pages.cache.Xy12Z9. Running the "expect" checker at that point shows that queries still resolve through g1, because nothing points at g2. The next build must name g3, not g2: it has to number past folders already on disk, not just past the one the pointer names. Comparing the directory listing as a std::set (so the new include) against exactly {g1, g3, pages.cache} shows the leftover folder and temp file are gone and the previous set is kept. A third build must give {g3, g4, pages.cache}, which shows that only the immediately previous generation survives, not every older one. Running the checker again after that confirms the surviving set is whole.

The last part covers packed-text damage. I overwrite ten characters just after z:" in g4/d0.js with '#' characters. That is enough to make unpacking fail without touching the plain g/k fields, so the file still loads as a push call. The expectation is no links and "missing": ["d0.js"]. A corrupt shard and an absent shard should look the same to whoever reads the check result. This probably depends on the checker's unpack path reporting failure rather than throwing. I still need to look at how it collects missing names.

I'm pinning exact sets, not just checking that something exists, because an extra leftover is exactly the regression I'm guarding against. I also keep the test on the public build-and-check interface and don't reach into the generation-picking code, so the test survives refactoring of how cleanup is done.